Steady-state runs of a compiled network should allocate nothing from the heap after the first run, but with several threads they sometimes do. Which worker of a parallel loop takes which item changes from run to run, so the item needing the most scratch can land on a worker whose workspace never grew that large. That worker then allocates a new chunk mid-run. After a run completes, every worker's scratch should be ready for the largest working set any worker has seen. This must stay within any shared scratch limit, and be best effort when memory or the limit refuses.

Today each thread's workspace allocator has a general arena and a zero arena. Each is a StackedAllocator that grows chunks on demand and records its own peak used size. After the first run, a worker's chunks cover only what that worker happened to need. MtWorkspaceAllocator has SetLimit, ReleaseAll and GetFailureCount across workers, but nothing that evens out their capacity. So a later run that hands the heavy item to a different worker triggers a reservation, which the steady-state test is meant to forbid. To make that show up in the test reliably, the four-thread cases need their small operators split over four threads, which the test can do with a scoped split-any-work setting.

I want a per-arena primitive that runs only when nothing is live (mTotalUsedSize is 0). If no existing chunk already has at least `bytes`, it releases all chunks and reserves one chunk of that size. Trading the chunks, rather than adding another one, keeps the footprint from stacking up. Under a shared ScratchLimit I check first. I take what the other allocators hold, which is Held() minus our own mTotalReservedSize, clamped at zero. If that plus `bytes` exceeds Limit(), I return false without freeing anything, so the arena keeps its chunks and no failure is counted. A size of 0, or a live allocation, just returns true. Above that, StWorkspaceAllocator applies it to both arenas, and MtWorkspaceAllocator finds the largest general peak and the largest zero peak across workers and gives both to everyone. With fewer than two workers there is nothing to share.

The call belongs in DnnExecution::Start, after ExecuteAllKernels succeeds and before the changed flags are cleared, so the first run's peaks spread before later runs.

The tests should pin down several cases. After one worker peaks at 200000 general and 40000 zero bytes, every worker serves those sizes with no change in chunk count. A worker with a live allocation is left alone. Under a 400000 limit, one held chunk near 300000 bytes keeps a second worker at zero reserved bytes, with no failures counted.